The exerciser rarely reaches the states where this program's worst bugs live. It seldom acts while a wait is running in a nested event loop. It almost never leaves a wait through Back, Exit, Terminate or closing the window. It always runs the ISDN TA on the default line country. A wait that never returns goes unnoticed, because the event loop keeps answering and the watchdog stays quiet. The way-out check also accepts an enabled Back while a tool form has no button of its own. The exerciser should push into these states and report such hangs and dead ends as failures.

Today `act()` chooses among tool buttons, the form and the frame with a flat `pick(100)`. It answers a modal box 70% of the time, and it treats a nested loop like any other moment. `clickToolButton(false)` gives each tool one entry. The ISDN TA's wizard and SPID screens, where most waits are, come up no more often than the terminal or update screens. `actInForm` picks any control uniformly, so Cancel, Back or Done often ends a tool before anything interesting happens. The devices start with fixed arguments only, so every line runs on the simulator's default country.

The worst gap is detection. The watchdog thread only sees whether the event loop answers. A wait stuck in a nested `QEventLoop` still answers, so the beat timer keeps firing and nothing trips. I will let the beat timer also record `topLevelSeenMs_` whenever `loopLevel() <= 1`. Then `checkWayOut` can fail once the time since that moment passes `stuckSeconds * 2000` ms, which is twice the watchdog's patience in seconds, and the message will give the level. Measuring the time away from the top level is simpler than hooking every wait, and it needs no change in the program under test. One edge case is a message box left open that long, since its exec is also a nested loop. The exerciser answers boxes most of the time, so that should probably not happen in a healthy run, but I should watch for false alarms. The field starts at 0, but the beat runs every 100 ms from the start of `run()`, so that start value does not matter.

The way-out rule is also too lenient. Right now an enabled `backbtn` is enough, and the form's push buttons are checked only when Back is disabled. If a tool form is shown, the user is inside that tool, so it must offer a push button of its own. Only with no form shown should Back count. So `wayOut` becomes the form's buttons when `shownForm()` returns one, and the enabled state of `backbtn` otherwise.

To reach more of these states, `act()` will take a way out 10% of the time when `loopLevel() >= 2`. Half of those go to Back, three in ten to Exit or Terminate through `clickToolButton(true)`, and the rest to closing the window. When a form is shown, half the draws go to the range from 30 to 61, so most actions stay inside the tool. In `clickToolButton` I will list the wizard and SPID buttons several times. I must keep the four top-row buttons at the end, because the erase drops the last four. In `actInForm`, a button whose text matches Cancel, Back, Done or Close (or the German forms) is re-picked 60% of the time. This keeps tools open longer without ruling those buttons out.

For the country, the first device kind gets `--country` with a value from 1 to 6 about a third of the time. That means `SimDevices::add` needs an optional extra-arguments list that is stored on the device and appended in `start()`, so a restarted device keeps its country. The device note will show the extra arguments, so the action log records which line was in use.

Testing should show three things. A wait that never returns fails the run with the nested-loop message instead of passing silently. A tool form without a push button of its own counts as stuck even while Back is enabled. A seeded run that picks a European line starts tallysim with that argument and restarts it with the same one.